The vertex solves take their systems already packed lane by lane, so every caller has to copy each vertex's four hyperplanes into lanes one entry at a time. A caller actually holds a table of hyperplanes and, for each vertex, the indices of its four rows, which are neither adjacent nor in order. I want the general solve and the pivot-order solve to take that table and those indices directly. The tests should feed rows the way a cell's facets lie, scattered, out of order and with unrelated rows between them. They should also confirm that, within one solve, some lanes keep their pivot order while others lose it.

Today `solveVertices` and `solveInPivotOrder` take a `LaneSystems`: four rows of five `SolveLanes`, where entry k of row j holds that entry for every lane. The test builds one with a `lanes` helper that calls the header's `setLane` once for each lane, row and entry. Callers hold hyperplanes in a table and name a vertex's rows by index. Each of them would have to repeat that scatter, and the header exposes lane-packing details that only the solve needs.

The header is changing so that both solves take a `const Hyperplane*` and a `const VertexRows*`. Row j of lane l is then `hyperplanes[vertices[l][j]]`. `LaneSystems` moves into the implementation, behind a `gathered` step, and `setLane` for doubles leaves the header with it. The test must follow, because `lanes` and `setLane` stop existing for it. I could write a helper that lays each lane's four rows out contiguously, giving indices 4l+j. That is the obvious replacement for `lanes`, but it never tests the indexing the new API exists for. A wrong index in `gathered` could still pass, for example swapping l and j, or reading one lane's rows for every lane. The GCC path reads entries 0..3 of each row whole and transposes the block with shuffles, so that is exactly where such a slip could hide.

So I'll build a small `Table` that owns a row array and the per-lane `VertexRows`. It places row j of lane l at (7(4l+j) + shift) mod the table size, and the table has three more rows than it needs. With four lanes that gives 19 rows, and stepping by 7 reaches every place without repeating. A lane's rows therefore end up apart, out of order and mixed with other lanes' rows, and the empty rows play the part of facets that belong to no lane. Varying the shift by trial moves the pattern around, so the checks don't hinge on a single layout. A `solved` wrapper keeps the call sites short. The bit-for-bit test against `plainSolve` then checks that the gather feeds each lane its own system in its own order.

In the pivot-order test, the base, general and reordered solves each use their own shift: trial, trial+1 and trial+2. That proves the fast path works through indices as well, and that it doesn't depend on rows sitting where the general solve found them. The reordered systems still come from `order.rows`, which indexes into a vertex's rows rather than into the table. That matches the header's reworded comment, so the pivot order itself needs no change.

I also want to close a gap in that test. It counts lanes that kept their order and lanes that lost it, but a solve where all lanes go the same way tells us nothing about per-lane handling. The `ordered` mask, together with the `strict` masks in `PivotOrder`, has to separate lanes inside a single vector solve. I'll count, for each nudged solve, the lanes that were kept and the lanes that changed. A solve counts as mixed when both numbers are nonzero, and I'll expect more than 100 mixed solves alongside the existing bounds on kept and changed.

Some edge cases remain. Rows the table leaves unused are value-initialized, and the solve never reads them. Unsolvable lanes keep the existing check against `first.solvable` on the unnudged pass. The error messages still give trial and lane, so a failure can be reproduced along with its shift. The local result variable becomes `out`, so it doesn't shadow the new `solved` helper.